The mode buttons in the desktop look are QRadioButtons, each drawn filled with its own colour. Today a click on the coloured area past the end of a button's caption may not select that mode. Clicking anywhere on a button's colour should choose its mode, as users expect from the visible target.

The existing test, EveryModeButtonShowsItsIndicatorOnItsOwnColour, goes through each mode button found by name with findChild<QRadioButton*>. It checks that a white indicator is visible on the button's colour, and that dark pixels appear only when the button is checked. It says nothing about where a click registers. QRadioButton probably decides hits from the indicator and the label rectangle. So a press near the right edge, beyond the caption, probably falls outside the hit area even though the colour is painted there. The likely fix is to make the whole button rectangle count as a hit, perhaps by overriding hitButton in a subclass or by changing how the buttons are built. I still need to check how these buttons are created before choosing.

The test should pin this behaviour down. For each mode, it clicks with QTest::mouseClick at width minus two pixels, halfway down the button. It then expects that button to be checked. That point is past any caption but still inside the colour. Doing the buttons in sequence also shows that each click leaves its own button checked, though it never checks that the one before is cleared. QTest needs an include.